In resident mode, start-up registers the advise sink before the process-wide store cache, recent-ID stack and delay queue exist. A notification that arrives in that window finds them missing. Start-up should create these objects before the sink can be called, so no notification is handled against half-built state.

Right now BeginApp initialises COM and MAPI. In resident mode it then logs on, creates the sink with CMAPIAdviseSink::Create and registers it. Only after logoff does it build storeCache, recentIds and delayQueue. Once Advise returns, the notification thread can call OnNotify at any moment. That includes the wait inside Logoff, which can run what a sink sends. So the sink may run while these objects are still null. OnNotify checks only recentIds, not delayQueue, before it goes ahead.

The simplest fix is ordering. I will create the three objects right after MAPIInitialize and before the resident branch. This mirrors shutdown, which unregisters the sink before it destroys them. I am not adding more null guards as the main fix, although tightening OnNotify to also check delayQueue is a sensible backstop. The BeginApp header comment describing the sequence needs updating to match. A test should show that a notification during logon or logoff in start-up sees all three objects present.